The form, label, edit box and button classes of the component model are written straight against Qt: their interfaces pass QString, hold QLabel/QLineEdit/QPushButton pointers and expose widgets for tab order and accessibility. So the model cannot be built, reasoned about or tested without Qt, and no other window system could ever sit under it. The model should speak only in plain standard types and keep its own state, with all window-system work done behind it, while labels, edit boxes and buttons behave exactly as before for users and assistive technology.

Today TLabel, TEdit and TButton each derive from TControl and reach into Qt for everything. TLabel finds its widget through Label() returning a QLabel*, keeps the focus control as a QPointer<QWidget> and the naming label as a QPointer<QLabel>, and has a nested Accessible class. TEdit reads its text and limit from the QLineEdit through Edit() and keeps lastText_ as a QString. TButton goes through Button(). Caption() and SetCaption() take and return QString, and the label and button both override GetTextProperty and SetTextProperty. TLabel even reports its tab stops as a vector of QWidget*. The free function TypedCharacter, which works on Qt key codes and modifiers, is declared in this model header too.

The cause is that there is no seam: the model object and the widget are the same thing seen from two sides. I am putting a seam in. Each control creates one peer through a CreatePeer override taking the backend and the form's peer, keeps it, and tells it what to show. The peer reports what the user did back through narrow interfaces. TLabel implements TLabelEvents with Clicked and IsLink, TEdit implements TEditEvents with TextChanged and KeyTyped, and TButton implements TButtonEvents with Clicked. I inherit these privately so only the peer calls them. The strings become std::u16string and std::u16string_view, and the Qt conversions move into the backend.

Caption handling is the same in the label, the button and the form, so instead of copying it three times I wrap the base in TCaptioned. It owns the caption and the text-property plumbing and calls a CaptionChanged hook. The label's hook sets the peer caption and, through UpdateAccessibleName, names its FocusControl after it. The button's hook just forwards the caption. The constructors become inherited ones. I considered keeping Qt behind ifdefs or only swapping QString for std::u16string, but the model could not answer Text() or MaxLength() without a widget to ask. So TEdit now owns text_ and maxLength_ and answers them inline.

A few edge cases need care. TextChanged must update text_ for both a user edit and SetText, since the peer reports both, and OnChange still runs nested in the change. KeyTyped returns an optional: an unchanged key means the peer types it as usual, nothing means it is swallowed, and another character replaces it. This has to keep the behaviour for 0 and Backspace the header comment describes. IsLink is simply whether OnClick is set, so a label becomes a link for assistive technology only when it has a handler. TabStops returning an empty list becomes TakesFocus returning false. The header still says a selectable label takes focus on a click, and that now lives in the peer's MakeSelectable. The focus control becomes a raw TControl* with a buddy_ flag. That is probably fine because both controls belong to the same form, but the lifetime should be checked.

Other code has to move with this. TypedCharacter and the widget accessors go to the Qt backend's header, so the tests that call it need that include. The form drops its Qt members and hands peers over in tab order. The Qt label, edit and button peers must take over the accessible-name, buddy and labelled-by work the model did itself before. Any code that called Caption() expecting a QString needs converting.

Tests should pin down the behaviour users see. Text() must follow both typing and SetText, and OnChange must fire once per change. KeyTyped must swallow on 0, type a replacement, and let unchanged keys through. A label with OnClick must be a link and one without must not. Changing a label's caption must rename its focus control. Labels must stay out of the tab order. MaxLength and the caret at position 0 after SetText must still hold, and TypedCharacter's existing cases must keep passing from their new home.